When the diploma database cannot be started, the user sees the engine's English text, such as "Database already opened" or "No such file", with no hint of which file or program is at fault. A damaged template is copied on the first start and the bad copy stays behind, so later starts keep failing even after the template is replaced. A profile file that reads but has no lines would empty the profile table. Each of these cases should give a Romanian message that names the file, folder or program and says why. Nothing half-made should be left behind, and the existing database must stay untouched.

The startup tests currently accept the engine's wording. AlDoileaProgramPeAceeasiBaza checks that the message contains "Database already opened". AlDoileaProgramEsteRefuzat only checks that the child run exits with 0 and prints "[ PASSED ] 1 test", that the database's size and modification time are unchanged, and that VERSIUNE is still 3. Nothing tests what happens when the template is damaged, when the profile file is empty, or when the folder or template cannot be used on the first start. The startup code is changing alongside this. It now has CreeazaDosarulBazei, which turns a folder-creation error into "Nu pot crea dosarul bazei de date ...", and CopiazaSablonul, which opens the template first so that a read failure is blamed on the template. There is also a QLockFile, probably used to record which program holds the database. The tests need to pin down each of these behaviours.

For the second-program case I am dropping the English expectation from AlDoileaProgramPeAceeasiBaza, which now just prints the message. I am moving the real check into the child-process test. The child's output must contain the full Romanian sentence with the database path and the holder's name. Here the holder is this test program, so the name is the file name of QCoreApplication::applicationFilePath(). Naming the certificate's own programs belongs in the certaliv-pdf tests. The existing checks on size, modification time and VERSIUNE staying 3 remain, so the refusal is also shown not to touch the file.

For the damaged template, I rename the real BLANK.FDB aside and write 64 KiB of 'x' in its place. Starting must then fail with a message that begins "Baza de date sablon \"…\" este deteriorata: ". I match only the prefix, because the rest comes from the engine. The database file must not exist afterwards, and ExistaDM() must be false. The check that the database file is gone is the point of the test: once the template is put back, the next start has to work and give VERSIUNE 3. If the bad copy survived, that start would open it and fail again.

For the empty profile, I start once to build the database and take a snapshot with Instantaneu(). I then write a profile with no lines and expect the exact message saying TEST.binprof "nu are nici o linie". After restoring the profile and starting again, the snapshot must be identical. That shows the refused start did not empty the profile table.

The first-start failures fit a table of cases with a setup lambda and an expected-message lambda, which is why I need std::function and the functional header. The cases are: DB being a plain file, which gives "o parte a caii nu este un dosar"; the template being a directory, which gives "este un dosar, nu un fisier"; an unreadable template; and a read-only program folder. Both permission cases give "nu aveti drept de acces". Permissions do not bind the administrator, so those two are skipped when getuid() is 0. Every case also checks that no database file appears. After each case I restore owner read, write and execute on the folder, so the temporary directory can be cleaned up.

One small fix is also due. In APornireUlterioaraSchimbaDoarColoanelePrecizateAleProfilului, an unbraced if holding EXPECT_EQ sits inside an unbraced for. The gtest macro expands to its own if/else, which invites a dangling-else warning. Bracing both the loop and the if keeps the meaning the same and silences the warning.